The user cannot tell who reads their screenshots. It might be the embedded Tesseract service or a remote read service named in LUMENO_OCR_ENDPOINT. A short line beside the phone should say which one, and name the host if it is remote, without exposing credentials embedded in the address.

Today ReadServiceSetup holds only the OCR configuration and an optional embedded service. The embedded service is null when LUMENO_OCR_ENDPOINT names one. Nothing turns that state into words a person can read, so the display has no way to say who reads screenshots. I want the setup struct itself to answer this with a const description(). The struct already knows whether `embedded` is set and what `configuration.endpoint` is. Putting the wording there avoids rebuilding the same logic at each caller.

For the embedded case the text is fixed: "embedded read service (Tesseract)". For an external endpoint I strip any scheme, then cut at the first '/', '?' or '#'. I also drop everything up to the last '@', so userinfo never reaches the screen. What remains is "read service at host[:port]". An endpoint with no scheme or no path should pass through cleanly.

DeviceOptions gets a `reader` string for the display. The caller still needs to fill it from description(). Tests should cover the embedded wording, a scheme plus path, a bare host:port, a query with no path, and credentials.